Building a delta package does not enforce the size limit that a full package does. For a full package, the tool refuses when the files plus the package file manifest exceed 2 GiB. A delta is built from the same source tree, and it carries the same manifest, yet nothing stops a delta whose release would be refused as a full package. The result can be a delta describing a release that the full-package path, and probably the updater, would never accept. Both kinds of package should apply the same checks to the source tree.

Today `write_package` and `write_delta_package` each prepare the source tree on their own. Both refuse a non-directory, call `collect_files`, sort by name and run `check_names`. Both also build the manifest text with `manifest_bytes` and wrap it as a `package_file` named `tavrel::package_manifest_name`. Only `write_package` then compares `total_size(files)` plus the manifest size against `max_total_size` and throws the "exceed 2 GiB" refusal. The delta path lacks that step. The cause is plain duplication that drifted, and a delta carries exactly the manifest the full package would list.

I could paste the size check into `write_delta_package` as well. That fixes today's gap but keeps two copies of the preparation that can drift again. Instead I'll move the whole sequence into one helper in the anonymous namespace. It covers the directory test, collection, sort, name check, manifest and size limit, and returns the sorted files together with the finished manifest entry. Both public functions then start from that. Building the manifest entry once also removes the two separate `manifest_entry` constructions. Each writer just points its archive order at the shared entry, so the manifest bytes are identical by construction. The full package still puts the manifest first in `order` ahead of the files. The delta still puts the description first and the manifest second.

Inside the delta function I'll bind `files` as a const reference to the helper's vector so the later comparison code keeps working unchanged. That code only needs to read the files, which it should, but I need to confirm nothing there sorts or mutates them. The local `std::error_code ec` probably still serves the base-tree handling further down, so it stays. The helper moves the manifest string into the entry after measuring it, so the size must be taken before the move.

A test should pin down three things. First, a delta build over a source whose files plus manifest exceed the limit is refused with the same message as the full build. Producing that much data is costly, so the test may need a cheaper route, which I still need to look into. Second, a delta over a non-directory source is still refused. Third, for an ordinary tree the manifest inside a delta matches byte for byte the one inside the full package.